Very thin filled shapes, such as a one-degree pie slice, come out short when rasterised. Their pointed ends stop a pixel or two before the true points. Thin slivers should keep their tips so they reach as far as their geometry says.

Rasterise builds a monochrome FT_Bitmap (num_grays 2, FT_PIXEL_MODE_MONO) and passes the outline straight to FT_Outline_Get_Bitmap. It then copies the rows into coverage. FreeType's monochrome scan converter by default drops "stubs", the parts of a contour narrower than a pixel that would otherwise come out as isolated dropout pixels. A pie slice of about a degree narrows to a point, and the last pixel or two near each tip are exactly that kind of stub, so they are lost. Setting FT_OUTLINE_INCLUDE_STUBS on outline->flags just before the call asks the rasteriser to keep them. I'd rather do that than pad the outline myself, which would distort wider shapes. I OR the flag into outline->flags rather than overwrite it, so the caller's other flags survive. The caller's outline is modified in place, and that probably needs a check.

A related fix elsewhere clamps the minor coordinate in DrawRasterLineSubpixel so steep line ends stay inside a thick line's quadrilateral. That is a separate overshoot fix. A test should fill a one-degree pie and check that pixels light up at its apex and outer tip. It should also check that an ordinary wide shape rasterises as before.